Several classes in the work and sort code each hand-roll their own background thread, with a mutex, a condition variable, a bounded queue and a first-failure status. The page folder's private writer is one of them. These copies are hard to review and can drift apart. We want the page folder's writing to go through one shared worker facility, with the same behaviour as today: at most a few pages in flight, the first failure kept and returned by a later Write or by Publish, and writing stopped before the folder goes away.

Today PageFolder owns a nested Writer. It starts a std::thread and queues at most kPagesInFlight pages, 4 of them. Put blocks when the queue is full and returns the first failure. Finish waits until the queue is empty and no page is busy. When a write fails, the queue is cleared. The relay and the aggregator carry near-copies of this machinery. Since a shared Worker now exists in platform/worker.h, I drop the nested class and hold a std::unique_ptr<Worker> built with kPagesInFlight. I move that constant to file scope, and Write puts a closure that captures the name and a copy of the bytes, then calls WriteFile.

The header then needs worker.h instead of the forward declaration. The WriteFile comment should say it runs on the worker. The staged_ comment should make clear that only the caller's thread touches it, because the closure captures the name by value and never reads staged_. writer_ stays last, and the destructor still resets it first, so no page is written into a folder being removed. Publish probably still calls a Finish-like wait, and that needs a look against Worker's interface. Tests should check that a failing page's CannotOpen or CannotWrite comes back from a later Write or from Publish, that the folder can be destroyed mid-write, and that pages written after a failure are still staged.